A split export must refuse to start when a folder sits where one of its working files goes, and it must do so before it clears any earlier split outputs. The existing test covers a regular file in that spot but not a folder, so this case needs coverage too.

The test NamesTooLongOrWorkingFilesOnTheInputAreRefusedBeforeAnything already covers two things. It checks that a working-file name that is also the input gets "the output file is the input file". It also checks that the old cut_top_01.e57 still reads "old" afterwards. The lock path now has some nearby work: WorkingFileLock takes the file unlocked where the file system refuses locks, and it mentions refuseFolderAtWorkingFile()'s refusal. So I want to pin that a folder at a working-file path still fails early. Otherwise a folder could get through to the sweep, or only fail after old outputs are gone.

I reuse the same directory. I move the current input file to in.e57 and put a folder at lockName. Then I run the split on in.e57 with output cut.e57 and two selections. I expect the exact message "Split export failed: the working file path is a folder: " followed by lockName. I also check that cut_top_01.e57 still holds "old", which proves the refusal comes before any clean-up.